The test that checks a reopened window on an X display comes back where it first stood does its work with a table of open and close lambdas per window. Each close lambda fetches its own window again and clicks its button. The setup should be leaner and read as what it checks. The about box sits centred on the main window. The scheduler sits centred on the screen while the main window is hidden. Each window closes with its own named button.

The checks themselves must not change. The frame must land within a couple of pixels, the decoration offsets must match, and the main window must return to its old spot.

Today the loop runs over an anonymous struct holding a label, an open lambda that triggers the window and returns a QWidget pointer, and a close lambda. The close lambda reaches back through t.program() to click aboutbutOK or butCancel. The repetition sits in the close lambdas. Each one names a window and a button, and the window was already reachable from the open lambda. SCOPED_TRACE uses a separate label string that says nothing the rest of the entry does not.

I mean to describe each window as a tuple: an action that opens it, an accessor that returns the window by reference, and the object name of the button that closes it. Closing then becomes a generic findChild<QPushButton*>(button)->click() on the window. The button name doubles as the trace label, so the description string goes. Structured bindings over the tuple keep the loop body readable.

I keep opening and fetching separate rather than folding them back into one lambda. The second open must fetch the window again through the accessor, not reuse the first reference. That way the measurement is taken on whatever the program hands back. A short comment above the table says where each window is expected to centre, because the table no longer carries descriptive names.

One edge case needs care. findChild returns null if the object name is wrong, and the click would then crash instead of failing cleanly. So the names have to match the widgets exactly, and an ASSERT on the lookup may be worth adding. The wait for the first window to hide and the main window to reappear stays, as do the tolerance of 2, the inside-minus-frame equality and the final check on the main window's inside position. The test should keep pinning down those same position outcomes for both windows.